The rotation and perspective builders (pglRotateX, pglRotateY, pglRotateZ, pglPerspective) take their sine, cosine and tangent from the platform math library. Those results are not guaranteed to be correctly rounded, so the matrices can differ in the last bit between toolchains and libm versions. The kernel's outputs should be bit-for-bit reproducible on every platform. The builders should produce correctly rounded trigonometric values so that tests comparing exact bits hold everywhere.

Right now pglRotateX, pglRotateY and pglRotateZ compute c and s with std::cos and std::sin, and pglPerspective computes focal as 1.0 over std::tan of half the field of view. Nothing in the C++ standard requires those functions to be correctly rounded, and glibc, MSVC and Apple's libm sometimes disagree in the last ulp. Every entry built from c, s or focal therefore depends on the platform. The kernel's other transcendental calls need the same fix: the acos and cos in the distance code, the negative fourth-root pow in normalizeDet, and the trig in the nearest-neighbour index. A project header, nemra_kernel/cr_math.hpp, supplies correctly rounded replacements, so in this file I include it and switch to cr::cos, cr::sin and cr::tan.

I could wrap std functions behind a fast-math guard, but that still would not fix cross-libm differences. The matrix layouts, signed zeros and the near/far formulas stay as they are, because only the source of the trig values changes. The builder tests compare exact bits, such as sameBits and EXPECT_EQ on pglRotateZ output. Their expected values must therefore come from the same cr functions, or they would fail on a libm that rounds differently. The reference implementation also needs to switch, so that kernel and reference agree bitwise.